The two phase-offset estimators, the general one and the fast two-lane one, each carry their own copy of the final step that turns the weighted mean into a result in [-pi, pi] and passes non-finite values through. The copies have already started to drift, since only one explains itself. They should share one definition so both always finish the same way.

Right now estimateOffset and estimateOffsetFast both end by dividing a weighted sum by the total weight. Each then returns the value unchanged if it is not finite, and otherwise shifts it by kTwoPi in while loops until it lies within [-pi, pi]. The code is the same in both, but only estimateOffset has the comment saying that a mean of values in [-pi, pi] stays there and the loops are only a guard. Keeping two copies means a later change to the wrapping rule, or to how NaN and infinity are handled, could reach one estimator and not the other. The fast path is supposed to match the general one, so that would be a quiet inconsistency.

I'll put the post-processing into one helper in the anonymous namespace, next to kPi and kTwoPi, and move the comment onto it. Both estimators then return the helper's result applied to their quotient. The early return of 0.0 when nothing is used or the weights fall below 1e-10 stays in each caller, because the fast version computes sumWeights from two lanes and the condition belongs to each estimator, not to the wrapping. The non-finite check has to come before the loops, since an infinite value would never leave them. Tests should confirm that both estimators agree on the same inputs, that NaN and infinity come back unchanged, and that results stay within [-pi, pi].